The free helper functions in our test files, such as pumpUntil, expectAnnouncement and footprint here, have external linkage even though each file uses them only itself. All the tests link into one binary, so two files that pick the same helper name could clash, and stricter warning settings flag such definitions. The helpers should be private to their own file, with no change to what any test checks.

In this file, pumpUntil runs dispatchMessages up to 400 times until a predicate holds. expectAnnouncement checks the five frames that announce a player. footprint serialises the remote slots, snapshots, bullets, messages and own score into one string. All three are plain namespace-scope functions with no prior declaration, so each is an exported symbol. The other test files have the same pattern: elementCount, playHeader, the ints template, expectAt, seenAt, asFile. Nothing stops two of them sharing a name and signature, which would break the link or quietly break the one-definition rule. A build with missing-declaration warnings probably also complains about each one.

I will mark each helper static in every test file rather than wrap them in an anonymous namespace. static is a one-word edit per function and keeps the indentation and layout as they are, apart from realigning the wrapped parameter line of expectAnnouncement. I leave the fixture structs like MapFolder alone, since the problem is the function symbols. Behaviour does not change, so no new test is needed for this file. The check is that the suite still builds and every existing test passes. Alongside this, the Chrono wrap check moves out of the text-ring tests into the game-loop pacing test, where it uses jeu->frameTimer.